Some hosts drive the debug adapter from a single thread, with no worker thread to run the program. On such a host a "continue" has no good place to run today. It either holds the thread until the program stops, which an endless loop never does, or it needs a thread the host cannot give. While the program runs, requests such as threads, stackTrace, pause and restart must still be answered.

The host should be able to advance a running program a bounded step at a time, whenever it chooses. Between those steps requests are answered. A pause takes effect within the next step. A breakpoint or pause is reported once, by the step that reaches it. Restarting during a run ends the old run without a stray stopped event.

As I understand the adapter now, a continue request is probably either run to the next stop inside the handling of the request or handed to a background thread. I still need to check which. Both assume something a single-threaded host cannot give. A blocking continue starves the message loop, so a pause can never arrive. A background thread does not exist there. What is missing is a way for the host to own the loop: it feeds the adapter messages through Handle and, when it has time, asks for one bounded slice of execution.

So I am giving the adapter an execution mode chosen at construction. With Execution::Slices, a continue only marks a run as under way and answers "continue ok" at once. Running() tells the host whether to keep calling RunSlice(). Each RunSlice() executes a bounded number of instructions. If it meets a stop (a breakpoint, a pause request, or the program's end), it clears the running state and emits the stopped event itself. I prefer this to a timer or callback inside the adapter because the host already has its own loop, and inverting control keeps the adapter free of scheduling and locking. The existing threaded behaviour should stay the default, so current callers and tests keep constructing the adapter as before. That still needs a look once the constructor changes.

Several edge cases need care. A pause arriving mid-run is acknowledged immediately, but the program is still running until the next slice notices the request. Only then does Running() turn false and a stopped event with reason "pause" go out. Requests that only make sense against a stopped program, like stackTrace, should fail while a run is under way rather than report a moving state. threads should still succeed. A breakpoint hit inside a slice must be reported exactly once, by that slice, and a RunSlice() called with nothing under way must do nothing and say nothing. Restart during a run has to drop the old run silently. The client should see only "restart ok" followed by the stopped event for the new entry, and Running() must be false afterwards.

Beyond the adapter itself, the slice size must be large enough to make progress and small enough that pause lands within one slice. Closing the channel must still end the adapter in this mode, just as it does in the existing tests.

For the test I want a program that never stops by itself. A few instructions ending in a jump back to the start make an endless loop, with the jump at address 8. The test writes it to a temporary directory through the test temp-dir helper. The test drives a launch with stopOnEntry and then configurationDone, expecting the entry stop. Then it sends continue and runs two slices, checking that nothing was said. It checks that threads succeeds and stackTrace fails during the run, and that pause is answered while Running() stays true until one more slice stops it with reason "pause".

Next the test sets an instruction breakpoint at 6, continues, and runs one slice. The run must end with reason "instruction breakpoint", and an extra slice must emit nothing. Finally it continues and restarts, expecting only "restart ok" and the entry stop, with Running() false, and closes the channel. A small helper that flattens each reply into text such as "pause ok" or "event stopped entry" keeps these expectations readable.